Closing the main window or pressing Ctrl+Q drops the committed body set without a word, even when no file holds it. A system built or edited in the table is then lost. Closing should ask first, with "Сохранить", "Не сохранять" and "Отмена", translated like the rest of the interface. "Сохранить" saves the way Ctrl+S does. "Отмена", or a save dialog that is cancelled, keeps the window open.

It should not ask when nothing is committed, when the set came from a file and was only run, or when it has just been saved.

Separately, the F1 help should list G for the graphs.

Today the desktop test checks that F1 shows an About text with the version and "MIT", and that Ctrl+Q then hides the form. Nothing in the test cares what happens to the committed set on exit, and the form apparently closes unconditionally. The help text also leaves out G for the graphs among the keys it lists. I am adding a check for "G — графики" to the About test, next to the version check, so the key stays documented.

The real work is the close prompt, and its rule is the delicate part. A plain "changed since open" flag would nag too often. Open a file, step the run twice and close: the bodies have moved, but the committed set is still exactly what the file holds. The question must hinge on the committed set, not on the bodies as they stand, and it asks only when no file the session has seen holds that set.

That makes three histories quiet. In the first, the set is opened from the command line. In the second, a changed set is committed, and then a file is loaded into the table and OK'd, which makes the committed set equal to the example's bodies again. In the third, the set is saved with Ctrl+S after a step. That third row matters most. The file gets the moved bodies, yet the committed set must also count as filed, because it is the user's work and was saved along with them. The form code therefore has to note both sets on save, and note the set on loading into the table or loading straight into the run. The test pins this down by stepping before Ctrl+S and then expecting no question.

The asking rows cover a set changed after opening, and a set made in the table from no file at all. "Отмена" keeps the window. "Не сохранять" closes. "Сохранить" with a file given closes and writes that file. "Сохранить" whose save dialog is cancelled keeps the window. Rows vary between Ctrl+Q and the window's close() call, so both routes go through the same check. When the answer is Save, I read the file back and compare the masses to the changed set. The run keeps masses, so this shows it saved what Ctrl+S would, not the original example. When "nothing committed" is the history, nothing must be asked at all.

Mechanically, the test is data-driven, with columns for history, route, answer, whether the save dialog answers, and whether the window closes. A WhenModalOpens watcher finds the QMessageBox, records its object name ("SaveChanges") and the texts of the buttons named Save, DontSave and Cancel, and then clicks the chosen one. The watcher may already have gone by the time close returns, so I hold it in a QPointer before deleting it. I reset answer_ after the setup saves, so the setup's file cannot answer the closing save by accident. Those pieces need QMessageBox and QPointer included.

When the window stays open, the next close must ask again, which rules out a one-shot flag. I switch the application to English, close once more and cancel. The buttons must read "Save", "Don't save" and "Cancel", and the message must not start with a Cyrillic letter (first character below 0x400), which shows it is actually translated. The window must still be visible afterwards, and the language goes back to Russian so later tests are unaffected.